Three account-agent behaviours are wrong. First, canceling a queued request answers its delegate with the wrong failure state for some kinds of operation: a canceled computer-list fetch should report the list failure, just as a canceled sign-in reports the sign-in failure. Second, the password typed at sign-in is remembered, and stored when auto sign-in is on, before the service has accepted it, so a wrong guess can end up saved. Third, a computer whose identifier is all zeros can be taken for this machine. Each answer should reflect what actually happened.

When `cancel` drops queued requests of one kind, it answers each delegate with `inFlight + 2`, plus a further 2 for `kLoginInFlight`. That arithmetic holds for most kinds, but not all. The list fetch needs `kListFailed`, and the offset formula does not give it. Rather than stacking more conditionals into the lambda, I will move the mapping into a static `canceledState`. Login maps to `kLoginFailed`, list maps to `kListFailed`, and everything else keeps `inFlight + 2`. A comment will list the failure codes that the offset produces. Naming the two exceptions makes the table easier to audit than the old ternary, and it can be tested without a live service.

`loginWithDelegate` calls `setPassword(password)` inside the request closure, before the cloud call returns. Judging by the existing test about the store and auto sign-in, `setPassword` writes to the password store while auto sign-in is on. That means a refused password is persisted. I will hold the password in a new member, `pendingPassword_`. In `loginCompleted`, only the `sUserVerified` branch will call `setPassword` with it and then clear it. `setUsername` and `setAutoLogin` still run up front, so only the secret waits for acceptance.

`isLocalMachine` compares the uid with each local identifier. It rejects an empty uid and skips empty local entries. A uid of all NUL bytes, however, matches a local identifier that is also all zeros. That is probably what a machine without a real identifier reports. I will split the comparison into a static `matchesThisMachine(uid, mine)`. It treats an empty or all-zero uid as nobody's and uses `std::any_of` over non-empty entries. `isLocalMachine` will then just guard `env_.localIdentifiers` and delegate. Being static, the function can be checked against a table of cases without building an agent. The header needs both static declarations and the new member, and `<algorithm>` must be included wherever `std::any_of` and the test's `std::sort` are used.

Tests should cover the following. Signing in with a wrong password and auto sign-in on leaves the store with NotFound. For matching, the same identifier matches; another identifier, an empty uid, all-zero identifiers on both sides, and an empty local list do not. Finally, queue a stalled list fetch and a teams fetch, cancel both, and check that exactly `kListFailed` and `kTeamsFailed` arrive with no extra callbacks after settling, that `state()` returns to 0, and that `didLogin()` stays true.